Our test helpers can generate .xlsx fixtures with Python, but they have no way to read back a workbook that our own writer produces and see it the way a third-party reader does. We want tests to check an exported file's first sheet through openpyxl: sheet names, row count, and each cell's value, type, number format and wrap setting. That shows exports open correctly outside our code.

The helper file already embeds Python scripts as raw strings and runs them through runPython. The handWrittenPackageScript builds a package by hand, and MakeTypedSheetFixtures builds typed fixtures. Nothing goes the other way. I'll add a third embedded script and a public ReadXlsxWithOpenpyxl(path) that hands it to runPython, the same way the others are called. Putting the script in a separate checked-in .py file would split the pattern the file already uses. The header also needs its declaration and a comment that describes the JSON shape.

The script loads the workbook and prints one JSON object to stdout. It holds sheetnames, the first worksheet's max_row, and every row from iter_rows, each cell turned into value, data_type, number_format and alignment.wrap_text. datetime, date and time values can't go into JSON directly, so I convert them to isoformat text. wrap_text may be None, so I coerce it with bool. Empty cells come through with a null value. A test should write a sheet that has a date, a time, a wrapped text cell and a formatted number, then assert on exactly those fields.